The interval timer reports elapsed seconds as a long double. Its width differs by platform and compiler: on some it is the same as double, on others an 80-bit x87 value or a software-emulated quad. The same ticks and rate can therefore produce different seconds on different builds, and the benchmark code that reads the timer carries that type with it. The timer should report a plain double everywhere, with the same value on every platform. A zero rate should still give NaN, and the timer tests should check exact double results.

Today `IntervalTimer::ElapsedSeconds` returns a long double. When `frequency` is zero it returns the long double quiet NaN. Otherwise it converts `accumulatedTicks` and `frequency` to long double and divides. The tests compare against long double literals such as `0.0L`, `5.25L` and `1.0L / 3.0L`. The last of these exact comparisons depends on how the platform defines long double. The benchmark in `MeasureLength` stores the result in a `const long double seconds` and passes it to `RealtimeFactor`. The project is already working to keep its results and tests honest across C libraries and architectures, and long double is one of the least portable types there is.

The simplest fix is to make double the contract. I will change the declaration and definition to return double, take the NaN from `std::numeric_limits<double>`, and do the division with both operands converted to double. I could keep the long double arithmetic and round to double only at the end. That would mean two roundings on platforms where long double is wider, and it would still mean different code paths on different builds. Dividing in double gives one correctly rounded quotient of the two converted operands on every target. Timer tick counts probably stay well below 2^53, so converting them to double is exact in practice.

`MeasureLength` has to hold the result as a double too. I still need to check whether `RealtimeFactor` takes a long double parameter. If it does, it should probably become double as well, so there is no silent widening. The tests drop the `L` suffix. `0.0`, `250.0`, `5.25` and `0.5` are all exact in double, so those checks stay strict.

The case worth the most thought is the one with rate 3. The expected value becomes `1.0 / 3.0`, which equals the double quotient of 1 and 3 exactly, so the test pins down the new division behaviour. The test is still called `SecondsAreDividedInExtendedPrecision`, and that name probably needs another look. The zero-rate NaN test should keep passing unchanged. The test that reads the value twice still shows that reading does not change the total.